The player's settings (screen mode, sound toggles and volumes, particles, screen shake, drivers, priorities, profile name, region and so on) live as loose fields on the main game object. Reading and writing the settings file is welded to that object. Any subsystem that needs a setting, such as display setup choosing a graphics driver, has to reach through the whole game object. Settings should become their own unit that other code can read, change and persist independently. The file format, key order and pause behaviour must stay exactly as today.

Right now TGame owns every setting as a member. A file-local table of key names paired with pointers-to-member drives both directions of the settings file. The table is split into three arrays so that the text values "Sound Driver" and "Profile Name" land between the integer keys in the right place. IniFill clears the ini, writes "Version No" from VersionConstant, then walks the arrays in file order. IniExtract matches each uppercased line name against the upper-cased keys and parses integers with ReadIntValue. It handles VERSION NO, SOUND DRIVER and PROFILE NAME by name. The result is that anything wanting FullScreen, Driver or Particles must go through TGame.

That coupling is what blocks the display code. I want the graphics setup to become a separate TGameDisplay. But GraphicsCreate both flips Driver and calls IniUpdate(1) when it falls back between DirectX and OpenGL. So I am moving the fields and the key table into a standalone settings object, reached through Settings(). That object gets a ReadFrom(ini) and a WriteTo(ini, music, speech). TGame::IniExtract collapses to a single ReadFrom call. IniFill becomes a single WriteTo call. I also add a free SaveSettings(flag) that forwards to Game->IniUpdate(flag), or returns 0 when there is no Game. Display code can then persist a driver change without holding a TGame.

I considered keeping the fields on TGame and handing out a reference. That still ties every consumer to the game object's header and lifetime, so it is not worth doing. I also considered moving the ini save path into the settings object too. But IniUpdate carries retry and error-report handling that belongs with the game's file handling, so saving still routes through IniUpdate for now.

The subtle part is the pause substitution. When Paused or Suspended, music and speech are switched off temporarily, and IniFill writes PausedMusicState and PausedSpeechState instead of the live Music and Speech values. Otherwise the silenced state would be saved as the player's choice. The settings object should not know about pausing, so WriteTo takes the music and speech values as arguments. IniFill picks either the paused states or Settings().Music and Settings().Speech. WriteTo itself must reproduce the exact key spelling and order, including where Sound Driver and Profile Name sit. It must also still emit Version No. On the read side, I need to check where VersionNumber ends up, since IniExtract used to set it on TGame. The other text keys and the case-insensitive matching must survive unchanged.

Everything else here that touches a setting moves to Settings(): ParticlesSet, ParticlesChange with its widened clamp, ScreenShakeSetIniValue, and the StartWindowed and crash-recovery paths that zero FullScreen and BorderlessWindow. The data prefix used for Default.ini now comes from DataPaths(). Outside this file, the debug overlay, event handling and display code all switch to the new accessors. While renaming, I have to make sure only identifiers change and not the text of on-screen labels that happen to contain a field name.

Tests should pin down several things. A WriteTo then ReadFrom round trip must preserve every integer and text field. The written key order must match the old file line for line. Unknown keys must be ignored, and key matching must be case-insensitive. While paused, the file must hold the paused music and speech states while the live values stay off. SaveSettings must return 0 with no Game and otherwise return IniUpdate's result.